Tapping an item in a CollectionView does nothing today. The view never selects the item and never highlights it, though the class comment says a finger lifted where it went down selects what it touched. What is wanted is tap-to-select that matches TableView. The touched item should show highlighted while the finger is on it, and selection should happen only when the finger lifts on that same item.

As far as I can tell, CollectionView takes no part in touch handling now. It has no touch overrides, so a finger on an item never reaches userSelectItemAtIndexPath and never highlights the cell. Only programmatic selection works. TableView is getting the same treatment alongside, so I am mirroring its shape. CollectionView will return TouchHandling::Handles, override the four touch callbacks, and keep an optional touched_ index path for where the current finger went down. A touched helper maps the first touch's location, in the view's own content coordinates, through indexPathForItemAtPoint. A setTouchedHighlighted helper toggles the visible cell's highlight if that cell exists.

The edge cases are these. An empty touch set yields no item. The highlight only shows when allowsSelection_ is set, unlike TableView, which checks selectionAllowedNow(). Moving off the original item drops touched_ and unhighlights, so coming back does not revive the tap. Ending or cancelling always clears the highlight, and ending selects only if the lift point matches. A cell scrolled offscreen just skips highlighting. Tests should cover tap-selects, drag-off-then-lift selects nothing, cancel selects nothing, and that highlighting is cleared after each.